The catalogue code can read a table's column layout from its stored bytes, but it has no way to turn a layout back into those bytes. Writing a new or changed table definition needs the reverse encoding. It should produce exactly what the existing reader accepts, so that a layout written out and read back comes out unchanged.

Today `ParseLayout` walks a byte span with small readers such as `u8`, checks each column name with `CheckName`, and rejects a name that repeats an earlier one ignoring case (`strcasecmp`). It then gives each column its `offset` and adds the width to `record_length`. There is no matching writer. I am adding one next to the parser so the two formats stay side by side. It writes:
- the column count as two bytes, low byte first;
- for each column, the type byte;
- for text columns only, the width in the same two-byte form;
- the name bytes followed by a zero terminator.

I am assuming the parser derives the width of non-text columns from their type, which fits it reading a width only for text, but I still need to confirm that against its body. Offsets and record length are not written, because the parser recomputes them.

The two-byte helper masks to 16 bits. A count or text width above 0xFFFF would wrap silently, so I need to check what limits callers already enforce. Names are written raw and rely on the zero terminator. That is fine as long as `CheckName` keeps zero bytes out of valid names.

While I'm here, I'm putting the long duplicate-name throw inside braces. Its behaviour does not change.

A test should round-trip several layouts through the writer and then `ParseLayout`. It should mix text and non-text columns and compare names, types, widths, offsets and `record_length`. It should also check the exact bytes for a small case, so the byte order is fixed.